When a connected rating list is downloaded again over the same file name, the download first truncates the file while the player browser still has it mapped. Showing a line past the new end then crashes the whole program. A list written over in place is not detected either, so importing a player takes a line that now belongs to a different file. A cut list should instead read as ending where it was cut. Importing from a list cut short or overwritten should be refused, telling the arbiter to connect it again. A list replaced by a separate file should keep working as it does now.

Today the list text is the file itself, mapped read-only and private. A file replaced by rename is picked up again at the next search, while the old mapping keeps the old inode alive. The header comment admits the other case: a file cut shorter in place faults the program when a line past the new end is touched, and that fault is SIGBUS. Overwriting in place at the same length raises no fault at all. The unmodified private pages come from the page cache, so the browser silently shows the new file's lines. An import then adds a player who is not on the list the arbiter searched.

Copying the file into memory would remove the fault, but it gives up the whole point of mapping: a list of hundreds of megabytes taking no memory of its own. Checking the file's size before each line access leaves a race, since the download can truncate the file between the check and the read. So I want a SIGBUS handler, installed once, with a small lock-free table of mapped ranges. On a fault inside one of those ranges, the handler maps anonymous zero pages from the faulting page to the end of the mapping and marks the list as faulted. The text then simply ends, and the lines past the end read as empty. Faults outside our ranges go to the earlier handler, or back to the default action.

The mapped file also needs its device and inode recorded. A check against the file on disk can then tell an in-place change (same inode, different stamp or size, or faulted) apart from a replacement (different inode). A replacement keeps the held lines valid, so it still imports. Importing on an in-place change is refused with the message asking the arbiter to connect the list again. The database needs to expose the cut-short state, and a fresh search must re-read the file and clear it. Slots have to be filled before the mapping is used and emptied before it is unmapped.

The test should pin these points. A line past the new end reads as empty, and the list reports being cut short. An import there is refused with the change message. A re-search clears the flag. An in-place overwrite at the same length shows the new lines, refuses the import and adds no player. A rename replacement still shows and imports the old line.